Asking the schedule grid which rows the user has chosen is clumsy. Callers get back a value that may be empty, and then have to unwrap it before they can read the row ranges, so even a simple test needs a small helper and an extra header. The grid should always report its chosen rows directly, with an empty result meaning nothing is chosen. The commands test should read that straight off the grid.

Today `ScheduleGrid::chosenRows()` returns a `std::optional<RowSelection>`. In `RowsChosenInTheGridAreWhatEveryRunTakesAndNoRunChangesThem`, the `chosen` lambda builds an empty `QList<std::pair<int, int>>`, checks the optional, and copies `rows->ranges` only if a value is there. The test pulls in `schedule/rowuse.h` only to name `RowSelection`. The optional adds no information: "nothing chosen" is already an empty list of ranges. I am giving the grid a `selectedRows()` that always returns a selection. The lambda then shrinks to returning `grid->selectedRows().ranges`, and the include goes away. I prefer this to keeping the optional and adding a convenience wrapper, because one accessor with one meaning is easier for every caller. The other callers of the old accessor still need a look so they can move over too.

In the same test I drop the check that `deepCheckWindow()->groupTable()->rowCount()` is 2. It concerns the deep-check window's grouping rather than which rows the grid hands to a run, and it does not belong in a test about chosen rows. What the test must still pin down is that the ranges seen before and after each run are identical, that the per-line statuses match the expected list, and that double-clicking a line moves the grid's current row. The empty-selection case should come through as an empty list, not as a missing value.